The doctor's explanation knows only two ways to the real ports: the port instructions and /dev/port. It says nothing of the k40x kernel driver. So a plain user, who should reach the cards through the driver's device files, is told there is no way to the ports, or only /dev/port is offered. Doctor should report whether the driver is loaded or installed, each card it serves and whether this user may open it. It should count the driver as a way to the ports, and it should give the concrete fix: install, sign, load, name the card, join the group, log in again, or fix file modes.

Today `explain` prints the simulated-card finding and the port-instruction and /dev/port findings. It then settles `real_way` on `PortWay::Instructions` when ioperm succeeded and the instructions work, on `PortWay::DevPort` when /dev/port opens read-write, and otherwise on None with a summary of both obstacles. The probe side gains a `DriverProbe` in `Probe`. It holds loaded and installed state, the kernel release, the /dev/k40x-* cards sorted by base with their group, mode, open errno and ioctl info, and group membership both as this process holds it and as the user database has it. `explain` has to use all of that.

The driver is the path meant for unprivileged users, so it goes between the instructions and /dev/port. The instructions already reach every port. The driver reaches only its cards' windows but needs no privilege. /dev/port costs a system call per access. I set `PortWay::Driver` whenever the instructions fail and any card opened, and I say in the summary that only its cards' ports are covered. When nothing works, the None summary gains a driver obstacle between the two existing ones: not loaded, serves no card, or this user may open none of its files.

Each card gets a line of its own. If the file opened and the info ioctl answered, I print K406 or K408 (any other family number as "family N"), then the port range as base to base+window-1 in uppercase hex, so 0x2C0 with window 18 reads 0x2C0-0x2D1. If it opened but there was no info, I say the driver does not describe the card. EACCES splits in two. If this process lacks the group, I name the file's group and mode and say the process is not in k40x. If it holds the group, the file's group or mode must be wrong. Any other errno is printed by name.

Fixes come only when the instructions are not the way. Printing driver advice to a root user who already reaches every card would be noise. The first fix deals with loading. Under lockdown the module must be signed with an enrolled key, and that takes precedence over "not installed", because loading fails anyway. Then come installing k40x-dkms, plainly loading, re-naming the cards when the user's card base is not among the served ones, and naming cards when the driver serves none. For the modprobe line, `explain` takes an optional `NamedCard*`. With a card I print its lowercase base and family. Without one I show an example, base=0x2c0 family=K408, with a note to use your own cards. The second fix applies only if some card refused with EACCES. If the group is missing, install the package. If the database has the user but the process doesn't, log in again. If the user is not a member at all, use adduser. If the user is in the group, rerun udev with `udevadm trigger` so files get group k40x and mode 0660.

The signature change touches callers. The tests still call `explain(p)`, so the header probably needs a default of nullptr. The doctor's main should pass the card the user named, and that still needs a look. The file needs `<cstdio>` for snprintf.

Tests should pin the exact lines in order for a group member with two cards. They should pin the EACCES wording outside the group, and each group fix: missing group, same login, and adduser. They should cover one card of two opening, which still yields `PortWay::Driver`. They should cover lockdown, not installed, and a card base the driver doesn't serve. And they should check that no "fix:" line appears when the port instructions work.